The graph repaint benchmark times the long recording and the short one in separate phases, one after the other, by switching a single graph between them. Anything else running on the machine during one phase skews that recording's figures and not the other's, so the long-versus-short comparison this benchmark exists for is unreliable. Each wheel step also starts from wherever the previous step left the window rather than from the full length. I want both recordings measured under the same load and each wheel step measured from the full length, with the reported figures unchanged in meaning.

Today a single static TWorld holds both recordings, longRec and shortRec, in one core. BM_GraphRepaint uses one TGraphControl and moves it between them with UseRecording, which sets the core's current recording and calls RecordingChanged. It times phases in sequence: first paint, long full length, wheel steps, cursor drag, long pan, long zoom. Only then does it switch to the short recording for its full length and pan, and finally switch back for the polyline figure. Each phase after the first paint is a MedianMs of ten (or fifty) calls.

The medians hide single outliers but not slow drift. If the machine gets busier during the long phases, those figures rise while the short ones, taken seconds later, do not. Since the point of the benchmark is how the long recording compares with the short one, the two need to be measured side by side. Switching one control back and forth inside the rounds is not an option, because RecordingChanged probably discards the summaries, and every switch would turn the next paint into a first paint.

So I want two independent worlds. TWorld will take the seconds of its one recording and make it current in its own core, and there will be two controls, g for the long recording and s for the short one, each resized and given RecordingChanged once. The static World() accessor and UseRecording go away, and the worlds become locals of the benchmark. Building them is outside the timed region, and the benchmark reports manual time through SetIterationTime. Then a loop of 15 rounds, each taking one sample of every figure in turn: long full, short full, wheel, long pan, short pan, and the one-hour zoom. Each figure's median comes from its own vector. For that I will split MedianMs into TimeMs, which times one call, and Median, which takes a vector. The three-round first-paint measurement can use the same helpers: Median of three entries is the middle one, exactly what sorting and taking index 1 gives now. Before the rounds, s needs one PaintBuffer so that its summaries exist and shortFull never counts a first paint.

There are two edge cases in the loop. Each round resets g to the full window with SetWindow(0, MaxTime()) before the long full paint, so every wheel step now zooms from the full length. The step alternates in and out around a point that moves with the round, at 200 + 100 * round. The pan and the zoom share one start that begins at 1000 and advances by 2677 per round. By the last round the one-hour window ends well beyond 40000 seconds, so I need to check that kLongSeconds covers that, or that SetWindow clamps sensibly. Median picks the upper middle for an even count, as for the 50 drag steps, which is the same element MedianMs picked for them.

The cursor drag stays after the rounds: 50 steps, still a median, now collected through TimeMs into a vector. The polyline measurement moves into its own TimePolylines function that works on g's model. With g permanently on the long recording, it no longer needs a switch back beforehand or a reset of the current recording afterwards. Because both worlds live for the whole run, two full sets of histories are held at once, as the two recordings already are today.

To check the result, the counters should report the same names and meanings. The first-paint figure should still be well above the later full paints, and short_full should stay the cost of a warm paint rather than a cold one. Running the benchmark under some artificial background load should move the long and short figures together rather than only one of them.